The path field above each lister looks the same whether it is being browsed or edited. It is always a framed box with the entry colour picked by index from the settings. In browse mode it should read like a label in its side's colour, and the active side should be shown in bold. Once clicked into, it should become a plain white entry field with a frame and a text cursor, so the user can tell which state it is in.

Today refreshPathField copies PathText into the field only in Browse mode and makes the field read-only in that mode. The Base colour comes from settings.EntryColors at index 9 for the active side and 8 for the other. Nothing else changes between modes. The frame, cursor, text colour and font stay the same, so an editable field and a browsing one look almost alike. I'll compute one `editing` flag from PathMode == Edit and base everything on it. Read-only is the inverse of editing. The frame appears only while editing. The mouse cursor is an I-beam while editing and a pointing hand while browsing. Base is white while editing; while browsing it comes from a shared colour function, PathFieldColor, which I'm adding to lister/Activation. That way the panel and any other user agree on the side's colour instead of repeating the 9/8 index lookup here.

Text is forced to black so it stays readable on both backgrounds. The font is bold only for the active side when not editing. I change a copy of the font, so the field keeps its family and size. Bold has to be switched off on the inactive side and in edit mode, not just switched on, because the same widget is refreshed repeatedly. A test should check that switching PathMode back and forth restores read-only, frame, cursor, palette and weight each time.